The shared test helper for reading a document builds its reader, runs it and throws it away. Tests cannot ask that reader anything afterwards, cannot count progress ticks through it, and cannot get a fresh unrun reader. So several test files each keep their own copy of the store, alerts, log and reader setup. One helper should cover all three uses.

Right now `ReadDocument`'s constructor makes a local `FCPXMLReader` over `store`, `alerts` and `log`, calls `processFCPXML`, and lets the reader die. That is why the document checks keep their own `Reader` struct: they need `currentInputType()` and `defaultVideoFormat()` after a run, or an unrun reader to feed later. It is also why `TickedReading` repeats the setup just to pass a tick callback. I'll make the reader a member with a default initializer of `{store, alerts, log}`. The member is declared after those three, so they already exist when it is built. The text constructor then builds it in its own initializer with an optional `std::function<void()>` tick, which needs `<functional>`. A defaulted constructor gives a reader that has not run.

An empty tick is passed when none is given. I should confirm the reader's constructor probably copes with an empty function. In `TickedReading`, `ticks` has to be declared before `read`, or the lambda would increment a counter that is not yet initialised. The tests to keep passing are the input-type readings, the store-failure and fallback-format checks on an unrun reader, and the tick counts, which should still rise with document size.